In the flow formulation, the rule for which arc of a two-way pair carries the shared capacity row is written out separately in several places: building the capacity rows, building the pair network, checking a solution, computing the length bound, and reading duals back from the solver. The copies do not agree. With shared pairs on, building the rows drops every arc whose tail is above its head, even a one-way arc that has no reverse, so that arc's capacity is never constrained. I want one consistent rule applied everywhere, computed cheaply, with the arc-list type living alongside the graph code.

Right now this file has its own `reverse_arc`. It finds the reverse of u → v by binary-searching the out-arcs of v, which are sorted by head, and it runs that search each time it is called. Every caller then decides for itself whether to skip an arc. `pair_network`, `satisfies_flow_program` and `length_bound` skip when the tail is above the head and a reverse exists. `add_capacity_rows` skips whenever `shared_pairs` is set and the tail is above the head, without checking for a reverse. The dual-reading loop in the LP code has a fifth copy: it tests `reverse >= 0 && tail > head`, with the reverse forced to -1 when pairs are not shared.

That mismatch is the actual bug. On a directed graph with shared pairs, a one-way arc from a higher vertex to a lower one gets no capacity row. Yet `satisfies_flow_program` and `length_bound` still count it. The program is therefore missing a constraint that the checker and the bound both assume is present. The LP's row numbering and the dual reader's row counter also fall out of step after the first such arc. None of the copies is a natural owner of the rule, and each extra copy is one more place where it can drift again.

My fix is to move the reverse lookup into `ArcLists::index()`. It runs once per arc, with the same lower_bound search over the head's sorted out-arcs, and stores the result in a per-arc table. `ArcLists` then answers two questions: what is the reverse of an arc, and does this arc carry its pair's row. The second answer is probably "it has no reverse, or its tail is below its head". Every caller asks that one predicate. `add_capacity_rows` and the dual reader still combine it with `program.shared_pairs`, so that unshared programs keep one row per arc. `pair_network` and `satisfies_flow_program` keep their unconditional pairing. I could have patched the single bad condition in `add_capacity_rows` instead. That would keep five copies of a rule that has already gone wrong once, and it would keep the repeated searches. Precomputing costs one int per arc.

One edge case is an arc whose tail equals its head. The search would then find the arc itself as its own reverse. I need to check that the predicate still gives such a loop a row and doesn't add its capacity twice. Parallel arcs with the same head would make the lower_bound pick only the first one. That was already the behaviour before, and it probably cannot happen if arcs are unique per ordered pair. I still need to confirm that.

Because `ArcLists` now belongs with the graph rather than the embedding, its header moves to `graph/arc_lists.h`. Every include has to follow it: here, in the LP code, in the cut and certificate code, and in the shell. `listing_limit.h` moves to `common` along with it. The stages now take the `Graph` and call `graph.arcs()` instead of building or passing a separate `ArcLists`. The tally of separated demand that used to be repeated in several cut functions is folded into one shared helper in the same pass.

Tests should use a directed graph with shared pairs and a lone arc from a higher vertex to a lower one. The number of capacity rows should include that arc. `length_bound` and `satisfies_flow_program` should count it exactly once. The duals read back should land on the correct arcs. A symmetric graph should produce exactly the same rows and pair network as before. For each arc, the stored reverse should match a brute-force search over all arcs.